The simulator's command line is missing options that the newer collector tests depend on. There is no way to write out the public key that signs the update file, to pick what kind of signature the update file comes with, to make the related-videos answers state sizes other than the real ones, or to write an environment file that points the programs at the simulator. Also, `--version` currently sets the version in the update manifest instead of reporting the simulator's own version, as users expect. The manifest version should move to `--offered-version`, and unknown signature modes and negative scales should be refused.

Right now the test helper `Parse` prepends the program name, builds an argv, and calls `ParseSimOptions` with only a `help` out-parameter. That is because the parser only recognises `--help` as a request to answer rather than run. `--version` is an ordinary option that takes a text argument and fills `SimOptions::version`. To let `--version` report the simulator's version, the manifest value has to move to its own option, `--offered-version`, stored in `offered_version`. The parser also needs a second out-flag, `version`, next to `help`. Because the signature changes, every caller has to pass that extra bool. In this file that means the shared `Parse` helper. The simulator's main probably needs the same update and still needs a look.

The end-to-end crawl tests now run the simulator with `--answer-size-scale` and expect an `update-key.pub` beside the run directory. So the parser has to fill `update_key_out`, `update_signature`, `answer_size_scale` and `env_file`. I'll extend `FlagsReachTheirSettings` to pass each of these plus `--offered-version 4.7`, and check that each lands in its field. For the double I'll use `EXPECT_DOUBLE_EQ` so the test doesn't depend on exact float equality.

A separate test should pin down the `--version` path. It should call the parser directly with just `--version`, start `help` as true, and assert that the parse succeeds with `version` true and `help` false. That proves `help` is reset on entry and not just left as it was. `BadFlagsAreRefused` also gains two cases. A signature mode outside the documented set (good, none, tampered, other-key, wrong-comment, garbage) must be rejected, and so must a negative answer-size scale. The video-host and overwrite options are also new on the options struct and probably deserve coverage of their own later, but this change stays with the flags listed above.